The rotator alignment runs decide on their own when a turn would pass the cable-wrap limit and how to reverse it, unlike goto, jog, TheSky follow and the dial. They should follow the same wrap rule, so that one rotator behaves the same however it is moved.

Today `Turn` asks `RotatorMoveWindsPastWrap`, a test only the alignment runs use. It reverses a move only when the move winds further past the limit in its own direction, and then sends `RotatorOtherWayRound(steps)`. The other windows go through `RotatorStepsWithinWrap`. That function checks `RotatorMoveExceedsWrap` and redirects with `RotatorRedirectedSteps`. Two rules for one rotator can disagree near the limit. So I am dropping the alignment-only test: its declaration, its doc comment and its definition. `Turn` will use `RotatorStepsWithinWrap` and log "WRAP limit detected" whenever the move it sends differs from the steps it was asked for. The header comment will name the alignment runs among the shared users.

Because the move sent may now differ from the move asked for, `Turn` should return the move it actually sent. The caller can then wait for that target. `WaitForMove` takes an `int64_t` target. Its report watcher should count a ":rs" target and then a ":rt" position only when both equal that target within one turn. That way, answers to polls sent before the move are never taken as arrival.

Tests should pin two things:
- A turn near the limit sends the same "j" steps a jog would.
- A stale target or position report does not end the wait.